The main conversion dialog only lists the added recordings by name. Someone picking a file cannot see what it contains before converting. When exactly one recording is selected, the dialog should show a quick look at it, and the existing controls should stay where they are.

Today CSulvanFileDlg lays out its controls in a fixed area and calls setFixedSize with the placement's client size. Nothing reacts to selection in m_pListFiles. I want a quick-look pane placed below that area, at the same client width, so none of the existing positions change. The pane's height can vary, so instead of one fixed size I recompute it from a small lambda. I call it once and again whenever the pane signals a height change. A pane beside the list would have meant reflowing every control, and overlaying it would hide things.

The dialog header needs a forward declaration, a pane pointer and a ShowQuickLook slot wired to itemSelectionChanged. Edge cases: no selection or several selections both show nothing. I map those to -1 cast to size_t, which no list size reaches. I also bounds-check against m_state.m_listFiles because the state may change before the list widget is refilled. The screenshot tool should select the first recording and wait, with a bound, until the pane has a picture. The tool still saves the window if no picture arrives within the bound, so it shows whether a single selection produces a picture, but it does not fail when one is missing.